Ping-pong animations with a repeat count end too early. Turning around at the far end of the frames seems to use up a repeat, so the animation stops sooner than asked. Only passing back beyond the first frame should count as a repeat.

The test sets `AnimationPlay` to `pingPong` with `repeats = 1` and four frames, and expects no `ChannelEvent::Ended` before the second round trip is finished. I suspect `advance` handles the bounce at the last frame in the same branch that handles wrapping past frame zero, so both spend a repeat. A round trip should cost one repeat. The turn at the far end only flips direction. Only running past the start should decrement `repeats` or end the play. I want to change that boundary logic in `advance` instead of doubling the repeat count for ping-pong plays. Doubling would break the meaning of `repeats` for callers and any code that reads it. The existing `FrameChannelAdvance` cases still need a look, in case they rely on the old counting.

The test walks the exact sequence. With four frames, one round trip is out through 1, 2, 3, a turn, then back through 2, 1, 0, and one more update to pass the start. That is eight updates. The first pass past the start spends the single repeat. The second round trip then ends on update 16. So `advance(4)` must not return `Ended` for updates 1 through 15, and must return it on update 16. That pins down both halves of the rule: the turn is free, and each pass past the start costs one repeat.